When a blur filter is followed by another filter in a display object's filter chain, the reference player hands the blurred picture on one row higher than a lone blur. Our renderer places it at the lone-blur position, so chained output sits one row off. We want it to match, so filtered content lines up with the reference.

FilterMargins walks the filter list and grows left, top, right and bottom padding for each filter that reaches outward. ColorMatrix and Convolution entries are skipped because they do not spread pixels. Nothing in the margin accounts for the one-row lift when a blur passes its result on to a later filter. If the rendering side shifts the picture up by a row, the top margin has to grow by one row as well, or the lifted row gets clipped. The shift itself probably lives elsewhere in the filter pipeline, and I still need to check that it applies the same rule.

The rule is one row per blur that has a successor, not one per filter. So I switch to an indexed loop and bump top whenever the previous entry is a Blur. I do this before the skip for matrix and convolution filters, so a blur followed by a colour matrix still counts. A blur that is last in the chain adds nothing. The tests should compare a chained render against a lone blur offset by rowsUp. They should pin blur-then-matrix at 1, matrix-then-blur at 0, and blur followed by two unchanged matrices still at 1.